Importing a time-clock file, the "Horas de atrasos" column is read like any other hours column, so lateness written in hours and minutes goes wrong. A value such as "1:20" is a whole number of minutes (80) and should be accepted exactly. Sloppy forms such as "1:5", "-1:20" or "1:20:00" should be refused with a clear message, not guessed at. Elsewhere, "1000000.0001" must not pass as a whole number, and "15500.00" should count as whole. Overtime written as "1:20" should be refused where the column keeps only two decimals. Import tests should pin all of this per column.

Today an hours column reads h:mm with a pattern that takes one or two digits of minutes, so "1:5" becomes 1:05 without complaint. Whether a value fits a column's decimals is judged by CabeEnDecimales on the double it was read as, with a relative tolerance of 1e-9. For a whole column that tolerance scales with the value, so "1000000.0001" comes out as a million and is accepted. Lateness, column 8 of the Reloj layout, is declared Horas with two decimals. But lateness is stored in whole minutes, and "1:20" is 1.333... hours, which does not fit two decimals even though it is an exact 80 minutes.

I fix this by giving the lateness column its own form, ImpNum::HorasMin. It is Horas for decimal values, but it takes any h:mm as exact. I do this rather than loosening the decimal check for every Horas column, because overtime columns really keep hundredths of an hour. There, "1:20" should be refused with a message telling the user to write minutes in steps of three. h:mm itself becomes strict in both forms: whole hours, a colon, two digits from 00 to 59, and no sign. A badly written h:mm gets its own reason, ImpMotivo::HoraMin, and the message "no está en horas y minutos; escriba las horas, dos puntos y los minutos de 00 a 59, sin signo (1:30)". The decimal count moves from the value to the digits as written. Trailing zeros do not count, and an exponent shifts the point. So "3.4780" has three decimals, "15500.00" none and "1000000.0001" four.

In this test file, the Como helper has to mention hours and minutes for HorasMin as well, matching ImpComoNum. I add MsgHoraMin to build the new refusal. The reader table gains rows for M. "1:20" and "2:07" read as 80/60 and 127/60, "0:00" reads as zero, and blanks around the parts are tolerated. "1,5" is still a decimal, and ":20", "1:", "1:20:00" and "-1:20" are refused. For Horas, "1:5" and "+1:20" are refused, and h:mm in a Punto column is no number.

The per-layout test currently loops over six hard-coded strings and decides each expectation by string comparison. I turn that into a table of figures, each with its value, written decimals, whether it has or only seems to have a thousands sign, whether it uses a comma, and its h:mm kind. The expected refusal then comes in order. A real thousands sign comes first. Next a seeming one where the column keeps fewer than three decimals. Next no-number for h:mm in a non-hours column or a comma in a Punto column. Then the h:mm message for bad h:mm, the per-hour decimals message for fine minutes in a plain Horas column, and finally MsgDecs with the column's own dec when written decimals exceed it. Otherwise the read value must equal the figure's value. The Reloj entry for column 8 becomes M.

Edge cases worth keeping are "1:30", which is exact in hundredths and so passes even in Horas, and "2:07", which only HorasMin takes. "1.000,50" stays a thousands refusal everywhere. "3.4780" must be treated as three decimals, not four. MsgDecs now takes k.dec instead of always 0, so columns keeping some decimals get the "más de n decimales" wording.

Outside this file, the header comment on ImpNum and ImpLeeNum needs to describe the new rules. The Reloj layout entry changes, and ImpMsgNum needs a case for the new reason. The month-import tests should check that lateness "1:20" lands as 80 minutes and "0:59" plus 5 as 64. They should also check that bad lateness and over-fine overtime refuse the whole line.